Queued user-property changes and compact events both join the open event group, and each path carries its own copy of the locking, open-and-schedule-drain and append logic. If one copy is changed and the other is not, properties could stop sharing a group with the events around them. Both should behave identically through one shared route, and the tests' repeated metadata-reading code should be tidied too.

Today `logCompactEventWithOrigin` prepares its `PendingEvent` and then takes `groupMutex_`, opens an `EventGroup` when `openGroup_` is empty, and schedules `drainEventGroupOnWorkerQueue` through a weak self. `queueUserAttributeChange` repeats that same sequence inline, scheduling under the block ID "APMMeasurement:2476", before appending its pending attribute change. The ordering guarantee, where a property change lands in the same group as neighbouring events and is written there, depends on both copies staying identical. I'll pull the shared tail into a private `joinOpenGroup(PendingEvent&&)`, declared next to `submit` and `drainEventGroupOnWorkerQueue` in the header. Each caller still builds its pending entry before the lock, so only the group bookkeeping runs under `groupMutex_`. The two paths may have used different block IDs, so I need to check which one the helper keeps. That ID is only a label, so the behaviour should not change.

No new behaviour needs a test. The existing tests on user-property changes among events should keep passing. Both tests read stored metadata through their own copied loops, so I'll add a `metadataStringUserProperties` helper built on a shared visitor that `metadataUserPropertyNames` and `metadataIntegerUserProperties` also use. One subtlety is that the new map skips attributes with no string value. A "tier" entry stored without a string would then read as "<absent>" instead of empty, which is probably fine here.